BaseThread results are bare integers, and callers such as the supervision loop test against magic numbers like 3 for "timed out". Worse, a failed wait in waitForSignal looks the same as a real signal. Results should have readable names, and a wait failure should be reported as its own outcome.

Today BaseThread::start returns 0, 1 or 4. waitForSignal turns any non-timeout wait result into 0, so a platform wait failure looks like a signal. join returns 0 or 3. AtmnSvcImpl compares start() against 0 and waitForSignal against 3, and the tests assert the same bare numbers. The only key to them is a comment in the header. I want named constants in BaseThread: success, creation failed, a new wait-failed code (2), timed out and start limit. I will use a plain enum with an int base, not an enum class. That way the int return types stay as they are, and any caller still comparing against numbers keeps compiling and keeps working. waitForSignal should switch over all three AutoResetEvent results, so a failure is reported separately.

superviseLink still treats anything other than a timeout, or stopping(), as the cue to set doneEvent and return. A wait failure ends the loop just as before. Other callers that compare raw numbers probably exist and still need a look. The header comment should point to the named values. The BaseThread tests should pin down each code with its name: timeouts on empty waits, one release per pending signal, the start limit, and join timing out and then succeeding.